The P2K control code always addresses interface 8, so later Motorola phones whose Test Command interface has a different number cannot be claimed or talked to. This holds even when the device listing already knows the right interface number. Every P2K request, and the claim itself, should go to the phone's listed Test Command interface. That way phones with the interface at, say, 5 work the same as phones with it at 8.

Right now `ControlTransferDriver::Open` takes only a device path, and `PutSetup` writes a fixed 8 into the index field (bytes 4–5) of every setup packet. That covers the outgoing command, the status poll and the reply read. `USBDevise::InterfaceNumber` exists but never reaches the driver or the packets. I want to thread that number through instead of guessing it inside the driver, because the device listing is what knows which interface is the Test Command one. So `Open` gains an `interfaceNumber` argument. `MotoP2KModemItem::Open` passes `modemInfo_.InterfaceNumber`, and `PutSetup` takes the interface number for its index.

Every `ControlTransferDriver` implementation and wrapper needs the new signature, including the libusb driver, the simulated driver and the test's RecordingDriver. Each one should claim the interface it is given. The libusb driver tests here call `Open` directly, so they pass 8 explicitly, which keeps their existing expectations meaningful. New tests should pin down a phone on interface 5. It should be listed with 5, detached, claimed and released on 5, and every request's index should be 5, with the rest of the setup packet unchanged.